On the Shortcuts page, Tab currently goes from the first position field (1003) to its check box (1075) before the second position (1004). Tab should instead run down the column of the two position fields and then move to the check boxes beside them. That column order is easier to follow.

The page test expects 1068, 1073, 1003, 1075, 1004, 1076, 1070 and so on. That is strict reading order: each position control is followed by the check box in the same row. I want 1003 and 1004 together, then 1075 and 1076. This probably means the page's tab chain changes, and the expected list in TabRunsThroughTheControlsInReadingOrder swaps 1004 and 1075. A short comment there should say why the order departs from row-by-row. All other entries keep their places.

A column-first hop breaks the window-level invariant in WindowLayoutTest, which demands r1 > r0 or the same row with a greater column. Going from 1004 to 1075 moves up a row into a column to the right, so that check has to loosen to r1 > r0 or c1 > c0. Tab must still never go back both upward and leftward. The page test should pin down the exact sequence so the column order can't slip back.